The property pages of the SOSI export sheet, starting with the header page, are tied to the concrete sheet class. Every page that needs the current file format, the file format list, the feature groups, or a way to refill code lists or switch variant pulls in the whole sheet and all it includes. That makes the pages slow to build, awkward to test on their own, and prone to circular includes between sheet and pages. The pages should reach what they need from the sheet through a small, narrow contract, with the sheet's behaviour unchanged.

Today CSosiExportPropertySheet is a plain QDialog. It includes LmWsSosiExportFileFormatData.h and SOSIFeatureGroupData.h and defines kGeminiFileFormat in its own header. The pages take it directly: DlgSOSIHeader's constructor takes a CSosiExportPropertySheet*, and OnInitDialog reads GetFileFormat from it. The pages only use five members: GetFileFormat, GetFileFormats, GetFeatureGroups, FillCodeLists and ChangeFileFormat. Yet they depend on everything else too, including the page accessors and UpdatePageSet, and the sheet header in turn includes page headers such as CDlgMapPipeMaterials.h. That loop is the real cost.

I'll pull those five members into an abstract PropertySheetAccess with pure virtuals. The sheet inherits it after QDialog, so QObject stays the first base and moc is not disturbed, and marks the five as override. Forward-declaring the sheet in page code wouldn't be enough, because the pages call its members. Routing everything through signals would mean far more churn for the same decoupling. The new header has to provide FileFormatCatalogue, SOSIFeatureGroupData and kGeminiFileFormat, because the sheet's return types and other callers still need them. The doc comments on FillCodeLists and ChangeFileFormat belong with the interface now. The interface should have a protected or virtual destructor.

Elsewhere, PropertyPage's constructor and GetPropertySheet must deal in PropertySheetAccess*. DlgSOSIHeader and the other pages switch their includes. Any page that still needs the concrete sheet needs a look. Tests should pin down that the header page still picks up the sheet's file format on init. They should also check that choosing the Gemini entry still adds the materials page and extra grid columns, and that switching away and back keeps the grid entries.